Two problems with how the command line tool handles picture names. First, every name from a file list is read before any picture is scanned. With a long list, nothing is printed until the whole list has been taken, and problems in the list are reported all together at the start rather than in order. Names should be taken as the scan goes. Second, names and decoded text go into text output byte for byte. A name holding a line feed or an escape sequence can then pass for a result line of its own, or drive the terminal. Such names and texts should be shown quoted, the way `ls` shows them.

Today `Run` starts by calling `ExpandPictures(options, err)`. This folds every file list into `options.pictureBytes` and returns an exit status up front, which is kept as `expanded`. Automatic mode then runs on the full list. The manual loop walks a ready-made `files` list, and `prefix` is decided from `files.size() > 1 || options.nameEach`. So the whole set of names exists before the first picture is touched. Any note about a bad list entry is printed before any result. The status those notes earn is merged in only because `expanded` is the manual loop's starting value and is taken with `std::max` against the automatic result.

I want names pulled one at a time. I plan to put a name source over the options that opens its inputs once, hands out the next name together with any notes that belong before it, says whether names should carry a prefix, and reports a status at the end. That status can only be final after the last name is taken. So both the automatic return and the manual return become `std::max(status, source.status())` instead of starting from a precomputed value. Notes go to `err` just before the name they precede, so warnings and results interleave in the order they arise. The prefix decision can no longer count names, so it has to come from the source. Probably it is based on how many pictures and lists were given, which needs a check against the single-picture case. `RunAutomatic` changes with this: it now takes a `NextName` callback and the prefix flag instead of reading `pictureBytes` itself, and its other callers still need a look.

Automatic mode with `--annotate` is the one place streaming cannot work. Each annotated copy's name has to be chosen knowing every other picture's name, so that no copy replaces another copy or an input. There I gather all names first, printing their notes as I go. I then build a copy of the options whose `pictureBytes` holds the gathered names, with `pictures` and `fileLists` cleared so nothing is expanded twice. `RunAutomatic` gets a callback that walks that list and hands out no notes.

Sample mode has no source to open, so `open` is skipped for it. The manual loop yields the single name "sample" exactly once, which `std::exchange` on a flag does cleanly. A failure to open the source is printed and returns `kExitError` straight away. The existing early break on a failed flush still holds, and the source status is still merged after it.

For output, I add a `Shown` helper next to `Sink`. A name or text with no control character passes unchanged, byte for byte, so Chinese names and non-UTF-8 names without controls stay as they were. One that holds a line feed, NUL, ESC, DEL or a C1 control is written as `$'...'`, with the usual escapes. `PrintOutcome` applies it to the label and to the decoded value, and the per-file load error line applies it to the file name. JSON output already escapes through `JsonString` and `JsonFileMembers`, so I leave it alone. The annotate folder messages should quote names the same way.

Tests should pin `Shown` row by row: plain names, backslashes and quotes left untouched, a forged "x.png: FAKE\nreal", ESC, NUL and DEL as `\x`, a C1 control as `\u009b`, and a non-UTF-8 byte next to a control. Beyond that, a run over a file list should show per-entry notes in order and end with the combined exit status. `--annotate` should still give copies distinct names.